Stores installed before the print journal and the order counters existed still run this program, and it copes badly. When the journal table is missing, the program makes it itself at run time, which is not its job. If it cannot make the table, every run logs an error. When the counters table is missing, orders are downloaded, refused one by one, and come back from the server again and again. Wanted: the program never makes tables. Orders and tickets keep working as far as they can. The log says once, early, which upgrade script to run. Once the script has run, things work again without a restart.

Today `Download` calls `central_.BaixaPedidos` on every run, whatever the store database holds. Without the counters table no order can be written. Each downloaded order is refused and sits in LOGSINCDLV while the server keeps sending it. `PrintOwedTickets` starts with `journal_.Prepare()`, which runs the `acmCriaZlvSincImpPend` statement to create ZLVSINCIMPPEND on first use. The schema then comes from two places: the schema file and that statement. If the create is refused, the exception surfaces as a "Método \"ImprimePendentes\"" error line on each run.

I want the tables to come only from the upgrade script. The program should check that they exist and degrade gracefully when they don't. `TicketJournal::Prepare` becomes a check with `TabelaExiste` against `kTabelaDiario` and returns whether the journal is on. While the answer is false it asks again on each run, so a script run later switches the journal on without a restart. In `PrintOwedTickets`, a false result means tickets print without the journal. I log, call `CloseDownload` and return, so the owed-ticket pass is skipped and nothing throws. For the counters, a `NumbersReady` check gates only the `BaixaPedidos` block. The orders stay at the server until the script has run. `DispatchToRouter` still runs afterwards as before.

Logging on every 30 s tick would bury the rest of the log, so the message goes through one helper, `LogMissingTable`. It uses a per-table flag kept on the `SyncRun`, so each table is logged once per process. The message names the table, says what the store loses, and names the script via `ScriptAtualizacao`. I considered keeping the run-time create as a fallback, but that leaves two copies of the schema to keep in step. It also still fails where the user may not create tables. The shared existence check and table names presumably belong in a common header used by both the journal and this file. After this, the `acmCriaZlvSincImpPend` statement probably has no users; that needs a look.

The journal test should drop the table and run two ticks. Both orders must be confirmed and tickets printed. The missing-table line must appear exactly once, with no "ImprimePendentes" error, and no table may be created. Next, run the upgrade script and make the journal's DELETE fail. The following order must still be confirmed, leaving one journal row, and the missing-table line must still count once. The old test comparing the run-time table to the schema goes away. A similar test for the counters should show that no download happens without the table and that orders come once the script has run.